Two gaps remain in how a program copes without a usable display. First, a platform list that falls back from X to another platform, such as "xcb;offscreen", is left entirely to Qt. Where the X server is frozen, Qt waits on it forever and never reaches the fallback. Such a list should move on to the next non-X entry whenever X is missing or does not answer. Second, a program running offscreen must not block on a modal window, message box or colour dialog that nobody can see. The call should go on as if the window were closed at once, and say on stderr which window could not be shown and why.

Today `check` splits the platform list from `-platform` or `QT_QPA_PLATFORM` and only steps in when every entry is an X or Wayland one. If any other platform appears anywhere in the list, it returns an empty `Check` and Qt is left to decide. For "xcb;offscreen" that means Qt tries xcb itself. On a server that accepts the connection and then never answers, Qt waits without bound and never reaches offscreen. Our own probe, `xDisplayAnswers`, already bounds that wait, so the fix is to walk the list the way Qt would and use that probe for the X part.

The rule I want is this. If the list begins with a platform that needs neither X nor Wayland, it was chosen on purpose and stays with Qt. Otherwise I look for the first entry that is not X or Wayland. If the display is unset or does not answer and such an entry exists, I hand Qt the rest of the list from that entry onward as the platform. If no such entry exists, the problem stands as before. When X answers, the old behaviour is kept: the check points Qt at xcb where the list does not begin with X. To carry a name instead of a bool, `Check` gets a `QByteArray` platform field in place of `pointAtX`. `addPlatformArgument` then takes that byte array and keeps a static copy, because the name now comes from the list rather than from a literal that outlives the call.

I considered rewriting `QT_QPA_PLATFORM`, but the environment has to stay as it was for the programs this one starts. I also considered keeping the "leave mixed lists alone" shortcut and accepting the hang. That defeats the purpose of having a bounded probe at all.

There are several edge cases. "offscreen;xcb" must add nothing. "xcb" alone with X not answering must still make `prepareDisplay` with `WithoutDisplay::End` return false. "wayland;xcb;minimal" with no answer from X must land on "minimal", because Wayland counts as needing the X display here. Both no display and a refusing display should trigger the fallback. The frozen case only works in a child process bounded by `kDisplayAnswerMs`, so I extend `GivesUpOnAFrozenDisplay` to check that "xcb;offscreen" falls back to offscreen there too. For the table cases I add a small helper that calls `prepareDisplay` with `End` and reports the added `-platform` value, an empty string when none is added, or "(ends)" when it returns false.

The second half concerns running offscreen. Modal loops that wait for a person never end offscreen. The message box, colour dialog and form code probably each need to notice that no display is in use and return straight away. The message box should return No for a YesNo box, the colour dialog should return no colour, and a modal `showForm` should return true with the form not left visible. Each should print "the window "<title>" cannot be shown: <reason>". For a message box the text follows that line. Exactly where that check lives in those files still needs a look. The comcall test for `ShowSplashScreen` exercises the same path from outside.

Going offscreen lasts for the rest of the process, so the existing in-process `RunningOffscreenIsTheProgramsOwnChoice` test would contaminate the others. I move it into a child test, `RunsOffscreenWithoutADisplay`, launched by `WithoutADisplay`. I also reorder it to call `End` first, asserting unchanged arguments and an empty `missingDisplay()`, before calling `RunOffscreen`. The same child then exercises the message box, colour dialog and modal form. The parent asserts the child passes within its bound and that both "cannot be shown" lines appear in the child's output.